When a stream copy or join writes its result into memory, the output buffer starts small and keeps doubling through realloc as the muxer writes. A large result therefore gets copied several times over as it grows. It also pays one page fault for every page of fresh memory it touches. These operations already know roughly how big the result will be, because a stream copy comes out about as large as its input. Writing the result should not keep reallocating and copying. It should also be cheaper to fault in, because large outputs are the common case.

Today `grow` starts from the larger of the sink's current capacity and `kInitialCapacity`, which is 256 KiB. It doubles until the request fits, switching to `sink->limit` once doubling would pass it, and then reallocs. A 20 MB stream copy therefore passes through many realloc steps, and each one may move and copy the whole block. The fix I want is a hint on the sink: a new `expected` field that `grow` folds into its starting capacity, so the first allocation is already big enough. Callers that know their input size set it through `expect_output_size`. That function pads the input by 1/64 plus 64 KiB to cover container headers and indexes, and clamps the result to `limit` so the hint can never exceed what `grow` allows. The padding is done in uint64_t, so a large size is clamped before it reaches the int64_t field. I keep this as a hint rather than a hard reservation: if the output runs larger, the normal doubling carries on from there.

Callers need care. `speed_copy` passes its input size, and `join_files` passes the sum of both inputs. `remux_selected` should set the hint only when no trim is asked for (`start` and `end` both at or below zero), because a cut could be far smaller than the file and would reserve memory it never uses.

Separately, a big fresh block is touched page by page. After each realloc I call madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the block, and only when the capacity is at least two huge pages. If the rounded range is empty I skip the call. The return value is ignored because this is only advice. Tests should pin down a few things. A stream copy's result should be byte-identical with and without the hint. Trimmed remuxes should not set the hint. The hint should clamp to `limit`. Output larger than the hint should still grow correctly.